A spring support that takes force of one sign only does not behave right when it is prestressed. Take an anchor that cannot push (KK 0) and carries a given force. As soon as the wall moves it past where it was set, it loses all stiffness, so its force stays at the prestress instead of falling with the wall. It should act with its one stiffness on top of its given force in both directions. It should go slack only where its total force would change sign.

A step in which the wall can find no equilibrium at all should be refused with a clear message and not stored. Steps whose passes run out before reaching EPS should be named once.

Today a spring support's force change in a step is `total(D + u) - total(D)`, where `total(d)` uses KK for a displacement to the left of where the support was set and KKZ to the right. This is right for a support with two stiffnesses. It also keeps a strut that takes no tension from ever pulling, however far the wall had moved before it was set. But the law knows nothing of the support's given force P. For an anchor with KK 0 and KKZ -5000 prestressed to 150 kN/m, the wall moving it to the left gives it stiffness 0. So it keeps exactly its prestress and cannot unload below it, and the statics come out wrong. The real condition is on the total force, not on the displacement: such a support follows its one stiffness on top of its given force until that total would change sign, then goes slack, and takes load again when the wall comes back.

So I need the given force a support has carried since it was installed. I add an array `SPP` next to `SPU`, summed over the steps the way `SPSUM` is, and a field `PG` on the acting support for that sum up to the previous step. `oneSided()` picks out a spring with exactly one zero stiffness, and `allowedSign()` gives the sign it can carry. For such a support, `untaken(u)` is `PG + P + other()·(D + u)`, the total before clipping, and `taken` clips it to zero when its sign is wrong. `force(u)` then becomes the clipped total at u, less the clipped total at the start of the step, less P. That keeps the existing convention that the step's given load is applied separately. `stiffness(u)` returns the one stiffness while the unclipped total has the allowed sign and 0 where it has turned. Exactly at the turn it falls back on the old direction rule, so the stiffness is taken in the direction of u. Supports with two stiffnesses keep the old law unchanged. I prefer this to patching `total()`, because a support with two stiffnesses really does switch on displacement, while a one-sided one switches on force.

This makes it possible for a support to need a force it cannot take, and then the wall may have no equilibrium at all. The iteration would only run away or hit NMAX. So I add `unheldMechanism()`. It looks for a rigid rotation or translation that neither the soil, within the limits of the step's laws, nor the forces the supports can take can hold. It returns whether it is a rotation and the level of its pivot, for the refusal message in the other file. `constructionChange(i)` gives the load change from construction state and water that the wall must carry whatever it does. That is what such a test must compare the resisting forces against. A support removed in the step must give its force back, and that now includes its given part, so I mark it with `removed`. The removal path probably still needs checking against `SPP`.

Steps that stop at NMAX without reaching EPS are a different case from a wall with no equilibrium. Their results are usable, so I keep them. I record `REACHED` per pass and collect `(step, accuracy)` pairs in `unsettled` for a single message at the end, rather than one box per step.

Elsewhere, the step input has to supply the running sum of given forces, and the messages for no equilibrium and for a wall that runs away need their text. Both belong in other files. Writing `SPP` to the result tables, if it is stored, still needs a look.

The test should pin the hand statics. The setup is an anchor at 2.25 m with KK 0, KKZ -5000 and P 150, a wall held at 6.25 m, and head shear 128, 32, -32 kN/m. The anchor should carry 200, then 50 kN/m, with displacements of -10 mm and then +20 mm. In step 3 the anchor would have to push, so the run should show exactly one box, the refusal naming a rotation about z = 6.25 m. Every result table should hold rows for steps 1 and 2 and none for step 3.